Loading a large worksheet costs far too much memory. Today the whole part, every row and cell included, is parsed into a single in-memory XML tree that stays alive for as long as the sheet is open. Sheets with many rows can use several times their file size in memory. Opening and saving a big sheet should use memory close to the size of the text itself. Rows that are never touched should be written back byte for byte. The same validation and error messages for bad rows and cells should still apply.

At the moment `Worksheet::load` takes a string_view and hands the whole text to `loadXml`, which builds one pugixml document. After that `loadRows` walks every `row` under `sheetData`. It checks row numbers and cell references, and it adds missing `r` attributes to the tree. It records each node through `cells_.setOriginal` so the saver can later print unchanged rows from the original node. So every row and cell node stays resident for the sheet's lifetime, and that node overhead is where the memory goes.

My plan is to keep the text and drop most of the tree. `load` will take the string by value and store it as `text_`. It will ask `sheetLayout` for the byte span of the sheetData content and for each row's span, then parse only the text outside sheetData into `document_`, which is small. The rows get validated in batches. Each batch is a run of consecutive rows whose span stays within `kBatchBytes`, 1 MiB, although a batch always holds at least one row even when that row is longer. Each batch is parsed as a fragment with the same options `loadXml` uses, the rows are checked, and the batch document is then thrown away. Each row is recorded through `cells_.keep` with its number and text span. Only height, style, hidden state, whether the row has formulas, and the used range are taken from the parse. When something later needs a row's cells, `read` parses that one row element again into `rows_`, adds a missing `r` to the row and its cells, and fills in the cells. The saver writes `cells_.keptElement` for rows still marked kept, so those rows go back out byte for byte.

One other approach would be a streaming or SAX-style reader, but pugixml has no such mode, and this approach keeps the existing node-based editing path for the rows that actually get touched. Another would be to parse row by row without batching, but that costs one parser call per row. Batching keeps the peak memory bounded while cutting that per-call cost.

The byte spans only mean something if the text is UTF-8, because `loadXml` converts other encodings. So `utf8Text` checks for a UTF-16 BOM or NUL bytes and reads the encoding name in the XML declaration. If the text is not UTF-8, it parses the whole part once and prints it back as UTF-8. If `sheetLayout` cannot find the spans, I fall back to a full parse, which surfaces the real parse error, then `checkRoot`, then printing the document raw and trying the layout again. The cell checks move into a shared `readCells` template, so the kept-row path and the read path reject the same things with the same messages. Only the read path writes `r` attributes, because it is controlled by the `name` flag. A parse error in a batch reports its byte offset counted from the start of the whole part. If a batch holds fewer `row` elements than spans, the load fails with "its rows cannot be told apart".

Other code has to change too. `cells_` needs `setKeptText`, `keep`, `keptElement` and a `kept` flag on `Row`, and something presumably calls `read` the first time a kept row is accessed. The header needs `text_`, `rows_`, `rowsRoot_`, `keepRows` and `read`, and callers of `load` now pass an owned string. I should check that `noteUsed` and the `row.formulas` flag are enough for the code that used to walk the nodes.

Tests should cover several things. A sheet larger than one batch should load and round-trip unchanged. A row or cell without `r` should get the right number once it is read. Rows and cells that are out of order, or a style number past the limit, should fail with the same messages as before. Editing one row should leave the others byte-identical. A sheet declared UTF-16, or with some other non-UTF-8 encoding, should load correctly. A sheet whose sheetData the layout scan cannot handle should fall back to the full parse. Malformed XML inside a row should be reported at the correct byte offset.